When a single-line label is narrower than its text, the text is simply cut off at the edge, sometimes in the middle of a letter or a figure. Arabic subtitles are one case, and styled details lines are another. Such a line should instead end with "…" after the longest part that fits. Text that fits, and labels that wrap, should still show whole.

Today the Label class is a QLabel holding an AttributedString and a colour. setNumberOfLines only toggles word wrap, and drawing is left to QLabel, which clips a line that overflows the contents rect. I want to take over painting for the single-line case. That case covers no word wrap, non-empty text and no newline. For it I build the text and one format range per span: for rich text, each span's font size, weight and colour over the label's font; for plain text, the label's font and foreground colour. I measure that with a QTextLayout laid out without wrapping and in the label's layout direction. QFontMetrics::elidedText is the obvious shortcut, but it knows one font only, so the styled spans would be measured wrongly and lose their style.

When the line is too wide for the margin-adjusted contents rect, I look for the longest head that fits with "…" after it. I drop trailing blanks from the head and give the ellipsis the style of the last kept letter. If not even one letter fits, the ellipsis is shown alone. paintEvent draws that head and falls back to QLabel otherwise. I expose a shownText() accessor so tests can read what is shown. The tests should pin down that a right-to-left subtitle shows whole when it fits. When narrowed, it should show a prefix ending in "…" whose width is no wider than the label. At a tiny width only "…" should show. A styled label should elide and still draw dark ink, and a wrapping label should return its full text.